The service keeps its settings, e-mail settings and page files in /usr/share/kvoomx, which is meant to be read-only installed data. Writable state should live in a proper state folder, while the web GUI and error pages still come from the installed copy, unless the home folder holds its own web root. Second, if no controller is present when the service starts, it never notices one attached later; it should keep looking and bring up the relays and event polling once one appears. Third, start-up reports success even when a server cannot listen.

Today HomeFolder defaults to /usr/share/kvoomx, and everything hangs off it: the config file, the e-mail file, the web root, and the service folder that HttpResponsor uses for page files and installed error pages. So the service writes into the data directory. I want two roots. The state folder defaults to /var/lib/kvoomx and stays overridable by $KVOOMX_HOME. The static files come from the installed data folder. I'll make both defaults overridable at build time so packagers can move them. I won't force everything apart, because a developer or an existing install may keep everything in one folder. So the static folder is the home folder when it contains a webguiroot directory, and the installed copy otherwise. WebRootPath and the error-page folder both follow that choice, while SetServiceFolder keeps the state folder for page files.

The second problem is in initialize. It asks kvoIO for the count once and loops over that many controllers to create relays. run then starts every server and the notification manager unconditionally. With zero controllers the process sits there forever with only the config server, and the poller has nothing to poll. I need to look again. Restarting the whole service from outside, or blocking in run, would both be worse. So when initialize finds none I set a flag, and run starts a background thread instead of the notification manager. That thread calls kvoIO's rescan on an interval, 5 seconds by default. I'll use a condition variable rather than a sleep so terminate can wake it at once.

The lifetime details matter here. The rescan thread releases the mutex around the rescan call, which may be slow. After relocking it has to check the stop flag again, so a terminate that arrives mid-scan doesn't start servers. When controllers do show up, the thread creates the relays, starts only the newly appended ones, clears the flag and starts the notification manager, then exits. It touches m_servers, but terminate stops and joins the thread before it walks the server list. Because of that ordering m_servers needs no lock, and I'll state this in the header comment. I'll pull relay creation into a helper shared by both paths, capped at kMaxControllers. initialize still rejects more than four at start. A late scan that reports more just gets the first four.

run also ignores each server's Run result and always returns 0. I'll collect failures and return -1 before starting the poller or the rescan. That way a service that cannot listen doesn't half-start. The header comments for run and HomeFolder need rewriting to match.

For testability I'll add a constructor taking the interval, with the default constructor delegating to it. I'll also add a virtual FindControllersAgain seam next to ControllerCount so a test can script the counts. While I'm here, the "no controller found" notice should go out at warning level. The interval is printed in whole seconds via integer division, which is fine for the default.

Tests should cover several things. Use a short interval and a subclass whose count is 0 at start and whose rescan returns 0 and then 1. Check that a relay appears and gets started. Check that terminate while waiting returns promptly and joins the thread. Check that terminate during a rescan call does not start servers. Check that run returns -1 when a port is already taken. Check that StaticFolder picks the home folder only when it contains a webguiroot directory, and that the config and e-mail paths stay under the state folder either way.